Some shop logs make the program freeze or crash when the user clicks "Alle" or opens the overview. The causes are a log larger than the free memory, a log that holds a sale followed by gigabytes of zeros, and a log path that leads through a link to /proc/self/pagemap, /dev/zero or a FIFO. In these cases the window should stay responsive. The ordinary logs and any readable sales should still be counted. A file that is too big should be reported as left unread. Files on kernel pseudo file systems and unreadable entries should be skipped. The benchmark suite should reproduce these logs, check the results and time both actions.

Right now the benchmark program builds hostile game folders only for the character scan, the root and the ladder cases. Nothing in it touches hostile shop logs. The core changes deal with those logs: findShopLogs now drops paths that resolve onto a pseudo file system or that have no file stamp, loadShopLogs takes a MemoryBudget and leaves a file unread when its size does not fit, and countShopLog does the same check for the overview. None of this is exercised at benchmark time, so a regression that brings back the freeze would go unnoticed. I want a fixture that rebuilds the bad logs and a check that fails loudly if the result changes.

The fixture is a folder called hostile-logs/AO with one Playershoplog.html per character under Prefs/Acc. "Seller" holds one ordinary CRLF line selling a ring for 100. "Zeros" starts with "sold 9\n" and is resized to 4 GiB, so the rest is sparse zeros. "Big" starts with "sold 5\n" and is resized to the larger of availableMemory() and 30 GiB. The reason for that size is that twice its bytes must exceed the free memory whatever machine runs the suite. On Linux I add symlinks to /proc/self/pagemap and /dev/zero and make a FIFO with mkfifo, and I throw if the FIFO cannot be made rather than quietly testing less. I start with remove_all on the parent folder. It deletes the links themselves and never what they point at, which matters because one of them points at /dev/zero.

I considered reading the logs some other way in the benchmark. Instead I reproduce exactly what a click on "Alle" does: findShopLogs over the folder, then loadShopLogs with a FollowedLogs, as the window calls them. Testing a lower layer would miss the filtering in findShopLogs. The overview goes through buildOverview with the same folder.

For the expected results, the lines should come only from Seller and Zeros, so the count is 2. The credits are 100 plus 9, which is 109. The 5 from Big must not appear, because Big's size does not fit the budget and it is left unread. The Zeros file is 4 GiB, which should fit on an ordinary machine; if memory is very short it may not, and the check would then fail. Exactly one log, Big, should show in followed.unread(). The pseudo files and the FIFO must not be found at all, since findShopLogs removes them before any read. The overview total must also be 109. Pinning all four numbers catches a pseudo file creeping back in, a big file being read, or the two paths drifting apart.

For timing I add BM_HostileLogsAlle and BM_HostileLogsOverview, in milliseconds of real time. BM_HostileLogsAlle builds a fresh FollowedLogs per iteration so that no state carries over. The point is that each run should finish about as fast as reading the small log and the sale before the zeros, not hang. The sparse files take little disk, and of Zeros only the sale before the zeros is read on each iteration.

Other edits are small. I need <algorithm> for std::max, the followed_logs header, and <sys/stat.h> behind __linux__ for mkfifo. main builds hostileLogs after the hostile games and before checkResults. On other systems only the three regular files exist, so the expected values stay the same there.